The App object exposes its logo and video state as loose public fields: current file, per-slot files, selected slot, image size and bytes, the image parameter table, transparency, model and the downloading flag. Any code can change these in any order. This state should be grouped and owned in one coherent place, so that the relationships between the fields stay consistent.

Right now App holds several things as bare public members, and the tests read and write them directly: currentFile, slotFile, selectedSlot, imageWidth, imageHeight, imageBytes, imageParams, transparentValue, sxModel and downloading. Logo slot data and the video parameter table are conceptually separate. I want the logo bookkeeping (current, file array, selected, width, height, imageBytes) in a logos() record, and the parameter table behind video().params(), both reached through a bench() accessor. Transparency, model and the held-line flag become read accessors: transparent(), model() and lineHeld(). A test that changes transparency goes through setTransparent, because transparent() is only a read accessor.

The startup tests here only need their expectations rewritten. They check that the newest recent file lands in current and in file[selected] after formLoad with LogoSelect "2". Other test files need the same mechanical rename, and every production use of the old fields probably has to move too. Behaviour must not change. The existing assertions on the recent-file menu, the error frame and the selected slot are what should pin that down.